The control side can reach the bridge for a connection test and for the service's own settings dialog. It has no way to ask the bridge whether the voting library in the bridge's own folder loads and checks out. We need that check, so problems there can be diagnosed from the control side without opening the bridge by hand.

The header already offers per-purpose helpers that each open a bridge of their own. One is bridgeConnectionTest. Another is serviceSettingsThroughBridge, which runs NVInit and then NVSetUIProperties and returns the first failing code, else 0. Nothing asks the bridge to check a library. The bridge side probably already has a checkLibrary call on BridgeControl that fills a bridge::LibraryCheckResult, but control code has no wrapper for it.

I will add a helper in the same shape. It builds a BridgeControl from the command and deadlines with no callback, calls checkLibrary, and returns 0 with `result` filled, or the link code. I will also add a constant naming the library the check asks for, which lives in the bridge's folder, so callers don't hard-code the name. I considered letting callers hold a BridgeControl themselves. I rejected that because it would break the pattern of short-lived bridges used for each request. Callers such as the settings UI still need wiring. A test should check that a link failure returns nonzero and leaves `result` unused, and that success returns 0.